The spreadsheet export test that opens the exported file in LibreOffice quietly skips itself when soffice is not installed. The PDF manual checks do the same when pdftotext is missing. A run on a machine without these tools looks green even though those checks never ran. A missing external tool should be handled the same way in every test, through one shared rule, and the report should name the program and the Debian package that provides it. The test file should also stop relying on implicit conversions from plain C strings to QString.

Right now initTestCase looks up soffice with QStandardPaths::findExecutable. If nothing is found, it calls QSKIP with a long message that points to libreoffice-calc-nogui and scripts/install-deps. The manual writer test does the same for pdftotext in two places, with its own wording. So each test decides alone what a missing tool means. The result is always a skip, and in a summary a skip is easy to miss. That matters most for this test, because it is the only place where the exported CSV is actually read back by a spreadsheet program.

I want one shared check in the test support code, a macro in support/RequiredTools.h. It takes the condition and a description of the tool. Each test then states only what it needs, for example "LibreOffice's soffice (Debian: libreoffice-calc-nogui)". What happens when the tool is missing is decided once, in the helper, and I can make it stricter there without editing every test. It has to be a macro, not a function. Like QSKIP or QVERIFY, it has to return from the calling test function, and only a macro can do that. initTestCase keeps the reason in a short comment above the call: without soffice, the exported file cannot be opened in a spreadsheet program. The description string keeps the Debian package name, so the report still says what to install.

While I am in this file, I also want it to build cleanly without implicit conversions from char to QString. The build will probably move to disallowing that conversion. The typedTexts list is mostly bare string literals, so each one becomes QStringLiteral. The entries that already use QString::fromUtf8 stay as they are, because they hold accented and non-Latin text and need explicit decoding. QTest::currentDataTag() returns a const char*, and it is currently appended to a QStringLiteral. I wrap it in QString::fromUtf8. The dir.filePath("profile") call used to build the LibreOffice user-installation URL gets QStringLiteral too. None of this changes behaviour. The strings and paths stay the same.

There are edge cases to check. The data tags become folder names under the temporary directory. Decoding them as UTF-8 is correct even if a tag ever holds non-ASCII text. Nothing else in the argument list changes: --headless, --norestore and the optional --infilter stay as they are. In typedTexts, content must not drift during the rewrite. Entries like " \t 00184  " with their blanks and tab, "&amp;", and "=A1" have to come through unchanged, because those exact strings are what the export is tested against.

Other files need the same treatment. The manual writer tests use the helper for both pdftotext lookups, with the description "pdftotext (Debian: poppler-utils)". Anything else in the tree that still calls QSKIP for a missing executable should probably be moved over as well, and I still need to search for that. The helper header has to be on the test support include path so these tests can use it.

As for testing, this file is itself the test. When soffice is present, every row must behave exactly as before: same temporary folders, same arguments, same comparisons. When soffice is missing, the run must end with the helper's verdict and the message naming the tool and package, not a private QSKIP. The message text also needs a check that it reads well. A successful build with implicit char-to-QString conversions turned off confirms the literal cleanup.